When the installer a run starts ends with a documented failure code (1, 3 or 4), the failure page shows only the general "fatal error" sentence and gives no reason. An unknown code at least names itself. The page should always say which code the installer returned and what that code means. Likewise, an empty or invalid archive name in the package list should report which list section and which edition it came from, so the publisher can find the bad entry. A keyless run must still install an archive that the digest list leaves out.

Today the exit-code table in the install run tests expects different texts for different codes. Code 0 gives the success text, and 2 and 5 give the user-abort text. Codes 6 and 255 add "Das Installationsprogramm endete mit dem unbekannten Code N." to the general error. But 1, 3 and 4 produce the bare general error and nothing else. So the failure page explains unknown codes and says nothing about the known ones, which is backwards. The installer-run unit test shows the cause. Its Failure column is documented as "the run's own text; empty: the failure page's general text alone", and code 4 carries an empty string there, even though its log line already spells out the meaning.

The fix is to give documented failures the same kind of text their log line has: "Das Installationsprogramm endete mit Code N: <meaning>." The meaning is the installer's own English description, ending in a full stop on the page. That column's comment then becomes "the text the failure page adds; empty for no failure". I would rather reuse the meanings the log line already carries than write a second set of German texts that could drift apart. The cases to pin are 1 ("Setup failed to initialize."), 3 (preparing the next installation phase) and 4 (during the actual installation). Each must be appended to the general error exactly as the unknown-code cases are.

For list entries, MissingArchive calls PackageFilePath, and that throws a Failure for a bad name. A trailing ';' in "db_base.zip;" yields an empty name and today only "Ungültiger Dateiname im Paketverzeichnis: ''". I catch that Failure there and append the section it came from, plus FRequest.Edition. The section is UpdFileList for a data update, DBFileListClient for database files, and DBFileListSingle otherwise. Catching at this call site keeps PackageFilePath itself unaware of manifests. The trailing-separator test then expects the suffix " (Abschnitt [DBFileListClient], Edition Brisa)". Nothing must be written before the failure, so the existing check that etg_parts.db is absent stays.

The layout tests elsewhere now fail an offline set whose lists name an archive that has no digest. For the run itself, I want a test that pins keyless behaviour. The manifest lists db_base.zip and db_extra.zip under Brisa but gives a SHA256 only for db_base.zip. A database-files install should still succeed, and both nv_ebay.db and nv.db should land in the data folder. That keeps the layout's stricter rule from leaking into ordinary keyless runs, online as offline. The other changes in this batch, the owner-only file mode, the proxy login hidden from child processes and the edition left out of request lines, have their own tests and do not touch this file.